The date rule summary for an "update" rule always labels the time in lowercase ("time: 01:05:00 PM"). That is correct on the editing form, but the preset editor's date field shows the same summary and there the label should read "Time:". This matches that screen's capitalised "Time: Keep Original" and "Date:" labels. The preset editor is now being wired into the editing screen, so its date field needs to show "Time:" while the editing form keeps its current lowercase text unchanged.

Today `DateRuleChecks::ruleSummary` switches on the rule option. For `UpdateDate` it hands off to `updateSummary`, which joins the used Day/Month/Year parts into "Update: ..." or falls back to "Date: Keep Original". If the time is kept it appends "  Time: Keep Original". Otherwise it converts `stringUpdateTime` from "HH:mm:ss" to "hh:mm:ss a" and appends it after the literal "  time: ". That lowercase label is the only spelling difference between the two screens, so nothing else in the summary needs to vary.

Forking the summary code for the preset editor would duplicate the whole switch. Upper-casing the string after the fact would be fragile. A small enum saying which screen wants the summary, passed through to `updateSummary`, keeps one implementation. `EditingForm` gives the current "  time: " and `PresetEditor` gives "  Time: ". I give `ruleSummary` a default of `EditingForm` so existing callers keep their output without edits. Only the preset editor's date field has to pass `PresetEditor`, and that call site still needs to be checked when the preset views land. The header comment should spell out both forms so the difference doesn't look like an accident. The other branches (KeepOriginal, the selected-date format, IncDec/shift) don't use the style at all.

Edge cases: the style must only change the label on the set-time path. The "Keep Original" time text and the empty-parts "Date: Keep Original" fallback must read the same either way. Tests should cover both styles for an update rule with a time, for example "  time: 01:05:00 PM" versus "  Time: 01:05:00 PM". They should check that the default argument gives the lowercase form, and that a kept time produces identical output under both styles.